When the app is launched with a folder as its argument, the way a file manager passes one, the pictures inside that folder should be loaded and ready to name, just as if the folder had been dropped on the window. Today only image files given directly are handled. That means a user who opens a folder from their file manager gets nothing to work with.

The keyboard-only naming test currently starts the session with no arguments. It then adds IMG_1.jpg, IMG_2.jpg and IMG_3.jpg through the file dialog before checking that the preview shows red. A separate test already covers photos on the command line. Nothing exercises a folder handed over at launch, and a folder is what a file manager often passes. I want a folder argument to be expanded into its pictures, the same way a dropped folder probably is, so both paths behave alike. Sharing the drop path, rather than writing a second folder scan for startup, keeps the two consistent. The actual handling lives in the application's startup code, which I still need to look at and change.

For the test, I can reuse this scenario instead of adding another one. I start the session with session.folder() as the only argument and drop the dialog step. The rest of the test already walks through keyboard naming and stepping back two, so it pins down three things: the folder's three images arrive, they arrive in order with IMG_1 first (showing red), and naming proceeds from there. The order matters, since a directory listing may not be sorted. I rename the test to say it names a folder, and I add a brief comment explaining that the folder is passed as a file manager would pass it.